The command-line date calculations can only skip days through the individual rule options: weekdays, holidays, recurring dates and so on. Users who already keep a saved skip-date file (.skx) have to re-type those rules as options, which is tedious and easy to get wrong. They want a `--skip-file FILE.skx` option that loads such a file as the base rule set, with any other skip options added on top. A missing, unreadable or only partly read file must be reported clearly rather than silently producing a plausible but wrong count.

Today ReadRules builds a SkipRules purely from RuleOptions: weekday and holiday choices are OR-ed into bitmasks, and the remaining rule options are read the same way. BuildSkipSet then creates a fresh SkipSet with its own SkipFileRef carrying the invert flag, sets the header's weekday and holiday bits straight from the rules, and appends recurring entries. Nothing in this path can start from an existing skip-date file, so that is the missing piece, and RuleOptions and SkipRules probably need new skipFile and file members.

I plan to load the file once, in ReadRules, into a SkipSet held by SkipRules, and have BuildSkipSet copy it in as the base. Loading belongs in ReadRules because that is where every other user input is checked and turned into a UsageError, so a bad file fails before any calculation runs. I create the set with CreateSkipSet and the configured DateEntryFormat, and I expand path macros with ExpandPathMacros so that paths behave as they do elsewhere in the config. I keep the loader in its own ReadSkipFile helper that takes a "what" label for messages, which leaves it open for reuse by the new skip command that is being declared alongside this work.

Error handling needs care. An empty name gets a clear message. If LoadSkipFile fails, I check is_regular_file so I can tell "does not exist or is not a file" apart from a read failure, and the latter carries report.fileError. The case that matters most is a file that loads but not in full: if report.Complete() is false, I refuse it and include report.Summary(). A calculation on half a rule set would give a plausible but wrong answer, which is worse than an error.

In BuildSkipSet I use CopySkipSet from the loaded file, but the copy shares the file's reference, so I reset set->ref to our own ref and the --invert flag comes from the command line. The weekday and holiday bits from the options must then be OR-ed into what the file already set, not written over it, since the other rules are documented to add to the file. Recurring and other entries are appended after the copy, so they also add. Whether duplicate recurring dates between file and options cause trouble is something I still need to check.

Tests should cover these cases. A file alone gives the same result as the equivalent options. File plus --skip-weekdays skips the union. --invert applies even when the file was saved without it. A missing path, a directory, an empty name and a partly invalid file each raise a UsageError with the matching message.